The command-line tool's text report prints file names and failure details exactly as they come. So a file whose name holds a newline or another control character can break one report line into several, or make a made-up line look like a real one. Every path or detail the text reporter prints (OK, FAILED, NOTE, STOPPED and batch failures) should stay on its own single line, with any control characters shown visibly.

Today TextReporter builds its lines by concatenating raw strings. jobDone appends the output path, jobFailed appends failure.source and the failure detail, losslessRefused and jobStopped append the source, and batchFailed appends the detail. A Linux file name can legally contain a newline, a carriage return, or C1 and line-separator characters. Any of these prints straight through, so one result can appear as two lines, and anything that reads the output line by line can be fooled. The existing displayPath does not fit here either: it also turns kept (non-UTF-8) bytes into U+FFFD, which loses information the CLI user may want to keep.

I'm adding a printablePath helper next to displayPath. It maps C0 controls to their Control Pictures (newline becomes U+240A), DEL to U+2421, C1 to U+FFFD, and U+2028/U+2029 to U+2424. Kept bytes stay as they are, and displayPath becomes printablePath plus the kept-byte step. Every path and detail in the reporter goes through printablePath. The status words and StatusTexts themselves are left alone, since they are our own text. The detail is wrapped too, because it can embed a path. Tests should feed a source with an embedded newline, tab and U+2028 and check that each reporter method emits exactly one line with the picture characters. They should also check that an escaped kept byte survives printablePath unchanged.